Each high-score store (the desktop settings store, the libretro file store, the web page store) has its own copy of the rules for reading a stored score and deciding whether a write may lower it. The copies already disagree on details. One shared set of rules is wanted, so every platform reads, keeps and reports stored scores the same way.

On the desktop side, this file has ParseStoredNumber, which cuts registry text at its first zero character and hands it to ParseDecimal. It also has IsAtLeast, which makes the "never lower another copy's score" check. The settings store uses ParseStoredNumber to turn a stored value into an integer. It throws InvalidDataType for a non-text value. The libretro store cuts files at a zero, drops a final line end and caps reads. The page store just calls ParseDecimal. That makes three slightly different parsers.

I want the interpretation moved into shared rules under ports (stored_text.h), so each platform only reports what it holds. That means a StoredText that is either Text or Other. Here, AsStoredText maps absence to nullopt, a non-text QVariant to Other, and text to UTF-8 bytes. ParseStoredNumber and IsAtLeast then go away, and WriteIfHigher's comment should defer to KeepsStored. The zero-character cut has to survive in the shared rules, and I probably need to check that. Tests should cover an absent value, a non-text value, and text with an embedded zero.